Downloading clockings from a face terminal with clearing on can delete records that were never saved. If the terminal caps how many records it returns, a short answer is taken as the last block, and the time-range delete can sweep up an unsaved record that shares the block's last second. It can also happen when records are stored out of time order, or when more records share one instant than a block holds. The delete must never remove an unsaved record. Where no safe range exists, the block should be saved, left on the terminal, and the download reported as saved but not cleared.

Today `Download::chooseRecords` returns early when the block holds fewer records than `m_blockSize`, on the assumption that a short block is the end of the data. Only a full block looks at the first record after it. If that record shares the block's last time, the records at that time are kept back for the next block. The delete then goes by time range and takes everything inside it, saved or not. That is safe only when the range holds nothing but the block's records.

There are three ways that assumption breaks. First, a terminal that caps its answers sends a short block that is not the end. If the record after it falls in the same second as the block's last record, the delete takes that record unsaved. Second, records stored out of time order: a late record placed inside the block, or right after it, can carry a time within the block's range. Third, more records at one instant than a block holds: there is no boundary to cut at, and keeping the last time back would keep everything.

For the first case I will read the record after the block whatever the block's size, so the existing keep-back logic also covers short answers. The other two cases have no correct range at all, so no adjustment helps. A block that is not in time order, or whose records all share the time of the record after it, must be refused. Refused blocks are still exported, so the data reaches the clock's files, but no delete is sent. The download then stops with False and a message beginning "Clockings saved, but the terminal was not cleared: ". Carrying on would only repeat the same block. So `chooseRecords` needs three outcomes instead of a bool: a usable range, a refusal with its reason, and a failed fetch. `takeBlock` also skips all of this when `m_clear` is off, because without a delete there is nothing to guard. The header comment for `blnUface_GetClockings` must describe the refusal.

The order check has to cover the records the block actually holds and the record after it. A late record sitting just after the block is caught by looking at the record after it: its time falls inside the block's range, which is out of order relative to the block. I still need to confirm that `chooseRecords` handles this and not only the in-block case. Records already saved earlier in the download must still not be written twice.

The tests use a simulated terminal. One test sets `maxLength` 20 and 45 distinct persons, with record 20 moved into record 19's second, and runs with both `endTimeInclusive` settings. It expects the terminal empty at the end and every person exported exactly once.

A second test uses `storedOrder` and three cases. In two of them, a "late" record sits inside the first 50-record page or right after it. In the third, six records share one instant with a page size of 5. Each case expects download to return False with the "not cleared" prefix, no `/newDeleteRecordsByUnixTime` request, every record still on the terminal, and exactly one save. A shared helper checks each person: exported once, or still held on the terminal and exported at most once.